When STATUS.INI exists but cannot be written, because it is read-only or another program holds it open for reading, the driver's New carries on as if all were well. It cannot record this run's status, so a caller would read the previous run's outcome as if it were current. Such a file should be treated like one that cannot be opened: the same "Error opening a file INI. DOS ERROR: nn" box, error code 1002, and the file left untouched. Separately, receipt comments naming CONIN$ or CONOUT$ should be recognised as device names.

In TDePriDrvr::New, an IniBracket on the status file is opened first. If Open fails, the driver already takes its unopenable-file path. Once it is open, the code sets ErrorNativeCode to 0 and the messages to empty text, clears the seven device flags to false, and calls DELINISECTION and SETINI for "DRIVER STATUS" and VERSION without looking at what they return. A read-only STATUS.INI passes the open test, because h_ini's BEGININI only test-opens the file. The writes are then refused without anything noticing, and the run goes on reading the receipt. The status file keeps the last run's ERROR line, which the caller would later take as this run's result.

The cause is that the writes' results are thrown away. I will keep them: DELINISECTION and SETINI both return a success flag, so I combine them into one "written" value. If it is false after the bracket closes, New asks platform::TestWriteFile for the real error code, falling back to 5 if that reports nothing. It shows the same box BEGININI shows, then returns with ErrorCode 1002 and the native code, the messages and the flags nil. That matches the state an unopenable file already produces. To reuse the box text exactly, I will move it out of BEGININI into a small ShowFileError(int) that both places call. The right-aligned two-character code then stays consistent: " 5" for access denied and "32" for a sharing violation. I will also lift the flag pointer array above the bracket so the clearing loop and the failure path share it.

I prefer this to probing writability before opening. The refused write is the honest signal. A pre-check could disagree with what the profile functions actually do, for instance under Wine run as root, where read-only files are writable anyway. Going by the real result keeps the driver and its behaviour in step.

There are edge cases. When the section delete is refused, the file should stay byte-for-byte as the last run left it, and no PARAGONY/LOG should be created, because New returns before any logging. Only one box may appear. ErrorNativeCode and ErrorMessage must end up nil, not 0 or empty, because the values set inside the bracket are overwritten on the failure path.

Separately, IsDeviceName misses CONIN$ and CONOUT$, which on Windows open the console whatever the extension. I will add them, compared on the upper-cased stem like the others. Plain "CONIN" must still count as an ordinary name.

The tests need a few things. ReadOnlyStatusFile should strip the write permissions and expect code " 5", then restore owner write so the temp folder can be cleaned up. It should skip when a plain append still succeeds on Windows, which is the Wine-as-root case. A second test should hold STATUS.INI open for reading from outside with the FileHold support helper and expect "32", skipping where no such hold is possible. Both should check the state string, the box text and the "Information" title, that the file is unchanged, and that there is no log folder. The receipt-values table gains rows for CONIN$ and lowercase conout$, which map to a "$"-prefixed name, and for CONIN, which stays as it is.